A designed tree view with checkable items draws its checkbox and its text inside a single cell. A screen reader, and the accessibility-driven tests that use one, cannot reach the choice and the label apart. Users who rely on assistive technology cannot tell what a checkbox belongs to, or cannot toggle it reliably. Each item's choice and its text should appear to accessibility as cells of their own, and the tree should still expand and collapse beside the text as before.

Right now the TreeView constructor builds one GtkTreeViewColumn. It packs a toggle renderer bound to kTreeChosen, with its visibility bound to kTreeHasChoice, and then a text renderer bound to kTreeText. Because both renderers live in one column, the accessibility layer probably exposes them as a single cell. A client walking the bus then meets one object with mixed content instead of a checkbox and a label. The fix is to give each renderer its own column. gtk_tree_view_insert_column_with_attributes does this compactly with an empty title, and the headers are hidden anyway. The "toggled" signal stays connected to the same toggle renderer, so the handler that flips the choice does not change.

One side effect needs care. GTK puts the expander in the first column by default. With the toggle first, the expander arrow would sit beside the checkbox, and rows without a choice would show an arrow next to an invisible toggle. So I set the expander column to the text column, which I fetch as column index 1. Keeping the toggle first keeps the visual order the same. I still need to check any code that assumes there is a single column, such as cursor or path-to-cell lookups. A test should find a tree item's checkbox by accessible role and toggle it. It should then confirm the bound variable changes, and that the text cell reads the item's caption.